Every call into the runtime today converts Python payloads, vars and payload format options by serializing them to JSON text with json.dumps and reading that text back. Results come back through json.loads the same way. The round trip costs time and memory on every execution and on type-descriptor inference. We want the conversion done directly between Python objects and engine values. The results and the errors raised must stay exactly what the text route gives today, including how deeply nested input fails. There also needs to be a way for tests to compare the new conversion against the old one.

Right now `runtime_execute` and `runtime_infer_type_descriptor` turn every Python input into a `Value` through `py_to_json`. That covers the payload format options, the payload and the vars. `py_to_json` calls `json.dumps` with `json_default` from `kolm._vell_bridge` and parses the text with the engine's reader. So every call pays for building a Python string and then scanning it again. The same happens on the way out, where `value_to_py` goes through compact JSON text and `json.loads`. None of that text is needed except as an intermediate.

I'm building the direct converters in the bridge source and keeping the text route under new names. `py_to_value` becomes the default. `py_to_value_via_json` keeps the dumps/read route, and `value_to_py_via_json` keeps the output route. The call sites here only need renaming. Their failure handling stays the same because the header promises that `py_to_value` fails with the same Python error the text route raises. `fallback_with_current_error` still sees a matching exception, and the payload branch still clears it and takes `unsupported_or_legacy`. In `runtime_infer_type_descriptor`, returning nullptr still propagates that error.

The deletion option would be smaller, but it loses the only way to prove equivalence. The direct conversions have to reproduce json.dumps exactly, including float repr, key coercion, `json_default` markers and recursion failures. Tests need both routes on the same input. For that I'm adding module-level methods `_bridge_check` and `_bridge_load` through a new `kModuleMethods` table. `kModule` previously had a null method slot.

`_bridge_check(obj, direct)` converts either way and returns `compact_json` of the result as a str. That gives tests one canonical text to compare, whatever internal form the values take. `_bridge_load(text, direct)` parses with `read_json` under a `StackGuard`, sets ValueError with the reader's message on failure, and then builds the Python object by either route. Both use "p" parsing for the flag, so any truthy value selects the direct path. `_bridge_load` takes "U", so only str is accepted. `utf8_view` is needed to get a view of the text and can fail, for example on lone surrogates.

Depth is the delicate edge case. json.dumps and json.loads consume recursion-limit units per level of nesting, plus a fixed number of units for the calls into them. The direct code holds `kJsonCallUnits` units to match: 4 before 3.12 and 2 from 3.12 on. Past `kUnguardedDepth`, which is 256, it checks the C stack lazily through `DeepStack`. When the stack itself runs out, json would crash the process, so the text route must not be tried as a fallback there. The messages must match json's own "while encoding a JSON object" and "while decoding a JSON array/object from a unicode string" suffixes.

Tests should feed a corpus through `_bridge_check` with direct true and false and assert equal strings or equal exception types and messages. The corpus should cover floats including nan and inf, non-string keys, bool/int subclasses, markers from `json_default`, unencodable objects, and nesting near the recursion limit. Tests for `_bridge_load` should round-trip JSON texts, compare the objects both routes return, check that marker-bearing values become the DWObject and datetime forms, and check that malformed text raises ValueError.